Several tests start a child program: the installed binaries, cmake --install, Python peer scripts, the command-line tool. Each one sets up QProcess by hand, and each does it a little differently. Some check for a crash and some don't. Timeouts, environment copying and the handling of stderr vary from test to test, and one path borrows a run helper kept among the file-content helpers. I want one shared way for tests to run a program. It should cover environment additions, working folder, standard input, merged or forwarded errors and a timeout, and it should report exit code, output and errors uniformly. Then a hung or crashed child fails every test the same way.

In this file, SetUpTestSuite builds a QProcess from the system environment plus DESTDIR. It merges the channels and runs cmake --install with a 300'000 ms wait. It counts success as a finished wait with exit code 0 and reads everything into s_installLog. The per-test run() builds another QProcess, gives it m_env and m_home as working directory, and hands it to TestFiles::run, whose Run type ProgramRun aliases. Other tests repeat the same steps with their own variations: several check exitStatus, others don't, one forwards stderr, and one writes input and closes the channel. That spread is the problem, and running processes does not belong beside file-content helpers anyway.

One idea is to keep TestFiles::run taking a prepared QProcess and move more callers onto it. But then every caller still touches QProcess directly, and the crash and timeout rules stay scattered. I prefer a separate run helper in a support header with an options value: environment, folder, input, an errors mode (merged or forwarded) and timeoutMs. Its result carries exitCode, out and errors. The helper has to turn a timeout or abnormal exit into a non-zero exitCode, so `exitCode == 0` is enough everywhere. The install call here only inserts DESTDIR into the options environment, so the default environment needs to start from the system environment. For the install log I'll join out and errors, which covers both merged and separate capture. ProgramRun becomes an alias of the new result type, so the rest of this file needs a look to make sure it reads fields by the new names. TestFiles also moves under tests/support, and its includes have to follow.

The helper's own tests should pin down four things: a hang past the timeout reports failure, a crash never reads as exit code 0, input reaches the child, and forwarded errors still leave a usable result.